In the test SslSocket.DataQueuedBeforeTheHandshakeEndsLeavesEncrypted, the loop that checks each message id was sent puts the for header and its EXPECT_NE assertion on one long line. This breaks the surrounding formatting style and makes the assertion harder to read and diff. It should be laid out like the rest of the file.

The test ends by checking that each of the ids first, second and third occurs at least once in sent, using std::count inside EXPECT_NE. Then it checks that the socket's QueueCount is zero. The range-for header and its assertion sit on one line that is much longer than its neighbours. It probably goes past the column limit the project's formatter enforces. This is purely a layout issue: the logic is correct as it is.

I will move the EXPECT_NE body onto its own indented line under the for header. I will not wrap it in braces and will not change the counting. Splitting the loop into three separate assertions would also read fine, but it changes the test's structure for no gain. The behaviour stays identical, so there is nothing new for a test to pin down. The existing assertions keep checking the same things.